Null-marker conversion corrupts some statements. A quoted marker that is really the start of a longer literal, such as '<Null>''s', gets turned into NULL. A literal that opens with an escaped quote, such as '''<Null>''', also has its inside rewritten. Only markers that truly stand outside string literals should become NULL, so that literal text reaches the database unchanged.

ConvertNullMarkers walks the SQL and tracks inLiteral. Outside a literal it first tries the quoted marker, then the bare marker. The quote handling is shared by both states: a doubled quote is copied and "stays on the same side", and a single quote toggles the state.

That shared rule is wrong outside a literal. There, a quote always opens a literal, even when the next character is another quote. So for '''<Null>''' the code leaves the first two quotes outside, then sees '<Null>' as a standalone quoted marker and replaces it. The quoted-marker check has the same flaw: it ignores that its closing quote may be the first half of an escaped quote, as in '<Null>''s'.

My plan is to split quote handling by state. Outside a literal, any quote simply opens one. Inside a literal, a doubled quote continues it, and a single quote closes it. The quoted-marker match must also be skipped when the next character after it is a quote. An empty literal '' still works, because it opens and then closes at once.

Tests should cover these cases:
- '<Null>''s' stays unchanged.
- '''<Null>''' stays unchanged.
- A standalone '<Null>' still becomes NULL.
- A bare marker after 'it''s' or after '' is still converted.